Adding a reminder or a contact from the tray icon is not covered by any test. From the tray, the new-task dialog should not take the group that happens to be selected in the main window's tree. It should start from the first task group. While the dialog is open, the program should know that the add came from the tray, and it should drop that state once the dialog closes. The new record must end up in the list, and the data must be marked as modified. This matters because the tray path is easy to break without anyone noticing.

Today the main window's `Links()` accessor, which returns the `FeatureLinks` holding the record and task command entry points, is a private override. A test holding the window therefore cannot reach `RecordActions` or `TaskActions` to trigger `NewTaskFromTray` or `NewContactFromTray`. I want to move `Links()` into the public section next to `Options()`, with a comment saying these are the entry points used by the tray and the timer. This is simpler than adding test-only wrappers on the window for each tray command. The getter already exists, so only its visibility changes.

The test sets up two tasks in groups "А" and "Я" and one contact in "Работа". It then selects the "Я" task group node in the tree on purpose. The point is that the tray ignores whatever the user has selected: the dialog's `GroupComboBox` should show "А", the first group. The test reads that value inside the modal handler, because after the dialog closes it is gone. In the same handler I check `records.AddingFromTray()` and `tasks.AddingTaskFromTray()`, since both flags are only meaningful while the dialog is open. After OK, `AddingFromTray()` must be false again. A stale flag would wrongly affect a later add started from the main window.

For the contact path I do the same thing with `TRecordsPropertiesDialog`: fill `FIOEdit`, click OK, check the flag was set during the dialog and cleared afterwards, and confirm the contact count goes from one to two. For the task path I check the count reaches three and that the new task, at index 2, is in group "А". At the end, `DataModified()` must be true so the tray additions get saved.

One edge case is whether "first group" means the first by sort order or by insertion order. In this data, "А" comes first either way, so the test doesn't decide that; it probably needs a closer look if the order rule ever matters. The new test slot also has to be declared in the private slots list, after `newTaskWithoutTaskGroupGetsOne`.